Several places load an optional program module the same way: find the shared library next to the executable, load it so it is never unloaded, resolve one entry point and report why it failed. The browser view's module is one of them. Each place repeats this, and the copies already differ in how they handle a missing library. One shared way of doing it is wanted, so every module is found and reported on alike.

Today engineModule() builds its pointer inside a static lambda. It asks ProgramModules::find for librarav_webengine.so under the application folder, and if nothing turns up it writes a Japanese "module not found" message into moduleProblemText(). Otherwise it opens a QLibrary with PreventUnloadHint, resolves RARAV_BROWSER_VIEW_ENTRY and puts the library's errorString() into the problem text on failure. The launcher's main has its own copy, which falls back to the bare name when find returns empty. The sound player will now need the same logic for librarav_sound.so. So I give ProgramModules an entry(folder, name, symbol, problem) helper that does the find, the no-unload load and the resolve, and writes the reason into an optional QString. Each caller then just casts the result.

With the helper in place this file no longer needs QLibrary. The static stays, so the lookup still runs once. I still need to check what message the helper writes when the library is missing, and whether it keeps the fallback to the bare name, because the two old callers disagreed on that. Tests should cover a missing library, a missing symbol and a success case, and each should check that the problem text is filled only when something fails.